The benchmark program no longer fits the compiler. Besides timing whole compiles and the wildcard dispatch, it times each compiler pass on its own. To do that it copies the driver's pass loops by hand and reaches into the compilation state: the per-line code texts, the line addresses and the declaration and marker helpers. That state is being reshaped, so these copies no longer match the compiler and will stop building. I want the benchmarks to build and run again, still measuring whole compiles and the wildcard matching. They should not keep a second copy of the driver that can quietly drift from the real one.

Today the benchmark file defines its own versions of the compiler's passes. Prepare resets CodeLines and LineAddress and calls DeclareBuiltIns. PassOne normalises each line, hands it to DeclareLine, stores it with CodeLines.Set, and then declares the "$:$temp," stack bytes. PassTwo walks each stored line and splits it at commas for CompileStatement, then writes LineCode back over the line. BM_PassThree calls ResolveMarkers line by line. BM_PassOne, BM_PassTwo and BM_PassThree time these copies on the large generated document. The later two copy a prepared Compilation while timing is paused.

The trouble is that all of this leans on how the compilation state is laid out. In the compilation header, the LineTexts buffer behind CodeLines is being taken out, and the test helpers now build a Program of ProgramLine entries holding addresses and bytes instead of filling CodeLines and LineAddress. Once that lands, Prepare and the pass copies refer to members that no longer exist in that form. These copies were never quite the driver anyway. The comment on PassTwo admits it runs the pass "as the driver runs it" only because the generated programs have no "@" origins. That shows how easily these copies fall out of step.

I could rewrite the three pass copies against the new state. That would keep a per-pass breakdown, but it would also keep a hand-made mirror of the driver to maintain every time the passes change, and it would measure that mirror rather than the real code. I could instead have the driver expose its passes as separate entry points for the benchmarks. That widens the driver's interface only so the benchmarks can reach inside it. I prefer to drop the per-pass benchmarks and the helpers that feed them. The whole-compile benchmarks go through driver.h, so they time what users actually run and follow the compiler as it changes. If one pass needs attention later, profiling a whole compile shows where the time goes.

With the pass code gone, the file no longer needs compilation.h, declarations.h or structures.h, so those includes go too. driver.h stays, along with the common headers for source files, text and wildcards. I need to check that the helpers in the anonymous namespace are still used by something that remains. Large is probably used by the whole-compile benchmarks. StatementCount was used by BM_PassTwo, and I should confirm something else still calls it, so an unused function does not trip a warning. BM_WildcardMatchDispatch does not depend on the pass code, so it stays as it is.

Nothing else has to change in this file for the reshaped state. The compiler sources and the tests that filled CodeLines by hand are being moved to the new program representation separately. The benchmark target must still build and link against the driver once that is done.

Benchmarks are not assertions, so the check here is practical. The benchmark target should build cleanly against the new headers, and running it should still list the wildcard dispatch and whole-compile benchmarks. The whole compiles of the generated programs should finish without reporting errors. Those compiles are now the only coverage of the compile path in this file, so a silent failure there would go unnoticed.